The Windows and POSIX code-page files each keep their own copy of the forced test code page, GetNarrowCodePage, SetNarrowCodePageForTests, WideToNarrow and NarrowToWide. The two copies are identical apart from which system detection they call, so any fix has to be made twice. The wanted outcome is one shared implementation of this public narrow/wide conversion behaviour, with only code-page detection and the actual converters left per platform.

In the Windows file, an anonymous namespace holds forcedCodePage, SystemCodePage (which returns CP_GBK when GetACP() is CP_GBK and CP_UTF8 otherwise), and the converters such as Cp936ToWide. After that namespace come the public functions. GetNarrowCodePage returns the forced value if one is set and otherwise the system value. WideToNarrow and NarrowToWide pick the CP_GBK or UTF-8 converter based on it. The POSIX file has the same public layer on top of LocaleCodePage.

I'll remove the public layer and the forced value from both files. Each platform will then expose its primitives from a named namespace, platform_detail, under one name, SystemCodePage, declared in a common backend header. A single shared file can implement the policy once. I'm not using a runtime hook, because the shared code only needs to link against whichever platform file gets built, so a plain function declaration is enough.

The shared implementation still needs writing, and the build has to compile it on both platforms. Tests should confirm three things: the forced code page overrides detection, resetting it to 0 brings back the system value, and round-trips through 936 and UTF-8 behave as they did before.